The work estimate for the module that draws random rectangles needs the average width and height of a rectangle after it is cut to the picture. Sizes come from a min..max range that may be given in either order, go below zero or run far past the picture. Using the plain middle of that range misjudges the work, so the refusal limit comes out wrong.

SH01's work count charges each rectangle by its columns and rows, but the sizes actually drawn are held inside 0..W and 0..H. The midpoint of WidthMin..WidthMax ignores that. A range of 0..200 on a 100-wide picture averages 75 after cutting, not 100. A range running out to the 32-bit maximum would be counted as an absurd size. So I want a helper, declared next to WorkBoundFactor, that returns the mean of U held inside 0..Top for U uniform between A and B. I treat the draw as continuous so the answer has a closed form from the integral of the held value. That keeps it monotone in A, B and Top. Summing over the integer sizes would be exact for a discrete draw, but it is linear in the range width, and ranges here can span billions.

The edge cases need care. I take min and max so order does not matter. When hi - lo < 1 I return lo clamped to 0..max(Top, 0) instead of dividing by a near-zero width. That covers one value beyond the top or below zero. The test should pin a table of exact means: a range inside, reversed order, single values, half held at 0 (2.5), half held at the top (75), and both sides cut. It should also check that 3..2147483647 with Top 1024 lands just under 1024 without reaching it.